Encrypted PDFs are not handled correctly by the in-process PDF library path. When the viewer opens a password-protected file, it should report that a password is needed (return code 2) and leave the document closed. The window can then show its password prompt and try again on the same document. A wrong password should give the same answer. The correct user password should open the file with its real page count, and pages should draw and yield their text. This must work for both RC4 and AES-128 encrypted files.

Today TDocumentoPDF::OpenDocument returns 1 on success and 0 for a missing file, as the existing test for the in-process library checks. The retry flow the window uses for encrypted files depends on a distinct answer of 2 when a password is missing or wrong. It also depends on the same TDocumentoPDF object accepting a second and third OpenDocument call after those refusals. I need the in-process library to recognise a password failure, as distinct from a generic load failure, and pass it up as 2. After a refusal, PageCount must stay 0 so nothing downstream thinks a document is open.

I'll fix the refusal path in the library adapter rather than teach the window to retry with a fresh document. The window already reuses one object, so a second OpenDocument call must start from a clean state even after a failed attempt. I'll probably need to check that a failed open releases any half-built handle and does not disturb the slots or the lock.

The test builds the fixtures through pagedocs::Documents with three pages. It asserts that qpdf managed to encrypt them, so a missing tool fails loudly instead of passing vacuously. For each of the rc4 and aes128 files, it uses one document and checks three calls in order. An empty password gives 2 with PageCount 0, "sbagliata" gives the same, and "user" gives 1 with PageCount 3. It then sets the resolution to -72, loads page 2 into slot 1, and under LockDocument checks a 300 by 200 picture and the paragraph "Page 2". That proves the reopened document really renders and extracts text.